Several benchmark programs each carry their own copy of the code that reads the machine's load averages, and some also carry their own copy of the query-plan printer. The copies drift apart. The benches should share one implementation, so that each reports load the same way.

Right now this bench prints its load line by opening /proc/loadavg inline with a QFile. It takes the first three space-separated fields, and it prints "?" when the file cannot be opened. Another bench does the same thing in a helper called loadNow, and a third does it in a lambda. That same third bench also has two inlined query-plan loops that print no depth indentation. I want a single LoadAverage helper in the bench support headers, and every bench should call it. I also want one shared printPlan in raw_sqlite.h that does the indented version.

A shared helper beats trimming the copies, because otherwise the next bench just copies the code again. For this file, the only changes are the new include and one call. The "?" fallback when /proc/loadavg is missing has to stay in the helper, so output on non-Linux machines doesn't change. I'll check that nothing else in this file still needs QFile for this.